Loading the settings data can only be done by also changing the data folder: missing files get defaults written and old files get upgraded on disk. I want a read-only mode that yields exactly the records a normal start would hold while leaving the folder untouched.

Right now SettingsFiles::write encodes the lines to CP932 bytes and then goes straight to the target path, handling a pending ".bad" copy along the way. SettingsFiles::load always reads from disk. So any load path that fills in defaults for a missing file or upgrades an old one changes the folder. Skipping writes altogether would not work, because later loads would see the old or missing file again and would not match what a real start holds. So I keep the encoded bytes per file kind in memory, in the same four-slot layout as m_badCopyPending. Load returns those bytes first when they are present. The bytes are captured after encoding, so unencodable names still fail the same way they do on disk.

In memory mode, the write returns before the ".bad" copy step. That means badCopyPending can stay set. That needs a look. Tests should check that the data folder is byte-identical after a read-only load, and that the defaults and upgrades are still visible.